When applying settings, the panel does not tell why CUPS failed to give a queue's PPD. A refusal (password needed or not allowed) and a reply that is no PPD both look like "no answer". A PPD that someone else changed since the pages were built is silently taken as the store's, and settings meant for the old description get sent. The user should see the real cause, and stale settings should not reach the queue.

Today LpoptionsCommand::apply fetches the queue's PPD through QueuePpd with the store's stamp. It only distinguishes unanswered, copy failed, unchanged, or a new PPD. In the last case the new PPD's keywords and stamp silently replace the store's. The header comment even describes this: a changed PPD's keywords become the store's. That was meant for the root road, which rewrites the PPD itself. The trouble is that anyone else changing the PPD gets the same treatment, so the snapshot's values are sent against a description the pages never showed. QueuePpd can now report refused and notPpd, so I add Refused and Unreadable outcomes that carry those through. The action holds the refusal reason.

For the change case, I compare digests only when the store has a valid stamp, and return Changed without sending anything. Comparing digests rather than any fresh fetch avoids a false Changed when a refetch inside the stamp's margin returns the same file. The root road must keep working, so storeInstalledOptions in the dialog clears the stamp with an empty PpdStamp, and the next Apply adopts the fetched PPD as before. The dialog also needs handling for the new outcomes: it keeps the profile on Refused and Unreadable and shows specific errors. Tests should pin down the following: same digest goes ahead, different digest gives Changed and runs no lpoptions, an invalid stamp adopts the PPD, and refused and not-PPD fetches map to their outcomes before CopyFailed is checked.